The CSV fuzz target's round-trip check fails on inputs that are not valid UTF-8. The checker writes every row back fully quoted and parses it again, but invalid bytes can be judged differently once they move relative to quotes. The round-trip property should be claimed only for UTF-8 content, and the header comment should say so, so the fuzzer stops reporting false failures.

Right now the target takes the rows from parsing the whole input. If the parse succeeded and the delimiter's first byte is not a quote, CR or LF, it writes the rows back with write_rows and requires parse_delimited_fast to return the same rows with the same delimiter. The trouble is the blank-row rule. For bytes that are not UTF-8, blankness is judged by the bytes as they sit in the file. Take a field that is "\xC2" quoted with "\xA0" after the closing quote. It is not blank, but once written back quoted its bytes sit next to each other and spell a no-break space. After that the row can be dropped as blank, and the property breaks through no fault of the parser.

I considered teaching write_rows or the comparison about this case. But the parser's handling of broken UTF-8 is not something this property is meant to pin down. So I add quorvex::is_valid_utf8(content) to the guard. Every other check the target makes still runs on any input. I also rewrite the header comment to state the limit, with the example, so a later reader does not remove the guard. Fuzzing with invalid bytes near quotes should no longer trip FUZZ_CHECK. Valid UTF-8 inputs still get the full round trip.